The window's "Datenbank aktualisieren" can now merge a results CSV from an address instead of asking the update service. That address is not kept between sessions, so the user has to enter it again each time. The stored CSV address should be saved with the other settings and restored at start-up.

Einstellungen::read already restores the service, results and broker addresses from the registry key through readString into state.hosts. Einstellungen::write stores the same three values with setString. ProgramState now holds a csvAddress, and the header defines CsvAddressName ("CsvAdresse") for the results CSV that the update merges. Neither read nor write touches that field yet, so the address is lost when the program closes. I add it next to the broker address in both places, using the same readString and setString calls as the other hosts. There is no need for its own group or a special loader.

A missing value probably just leaves csvAddress empty, which means the plain service update. I should check that readString treats an absent value that way. A test should write a state with a csvAddress, read it back and get the same string. It should also show that a key without the value gives an empty address.